Every companion program ends its run the same way. It finishes standard output, reports "standard output: ..." if that fails, and exits with the failure status. Each program carries its own copy of that ending, and the check command even keeps a private helper for it. The ending should live in one shared place so the behaviour cannot drift between programs.

The check command has a local `finish(status)`. It calls `cli::standardOutput().finish()` and returns `status` when that comes back empty. Otherwise it calls `cli::reportError(kProgram.name, failure)` and returns `cli::kExitFailed`. The same sequence is written out inline at the end of another tool's `run` and again at the end of `settleCommandLine`. Three copies means a fix to the wording or the exit code has to be made three times, and probably one gets missed.

I'll add `finishRun(program, status)` to the cli layer next to `standardOutput()`, declared in that header with a comment. The implementation needs the diagnostics and exit-status headers. It takes the program name rather than a `Program` because callers hold `kProgram.name` or `program.name`. Then the check command drops `finish`, and `cannotRead` plus the two returns in `runCheckCommand` call `cli::finishRun`. The other two call sites change the same way. Behaviour should be unchanged: the status passes through unless standard output fails, and then it is always `kExitFailed`. A test should write to a standard output that fails on close and assert both the exit status and the "PROG: error: standard output:" message. It should also assert that a warnings status passes through when the output succeeds.